The main window still has gaps that outside code has to fill. The "Event Log" dock holds only an empty placeholder. The "Fault History" tab appears only if something outside plugs a page in. The Information command does nothing unless a callback has been set, and the fault file commands are greyed out without that outside hook. The window should build and own all three itself: a fault history tab that shows the previous run's file, a live event log pane, and an information sheet. Device names typed on that sheet should be saved at once, so a crash does not lose them.

Right now CMainFrame works as a shell. CreateViews puts a bare QWidget with a minimum size into the event log dock, and SetEventLogPane later swaps in whatever widget the caller supplies. SetFaultHistory takes a FaultHistoryHook. It adds the hook's Page() as tab 1, or removes tab 1 when a hook is replaced, and passes the hook to the network. Startup, OnFaultFilePath and OnEraseFaultHistory all check faultHistory_ for null, and UpdateCommands disables the two fault commands when it is missing. OnInformation calls openInformation_ only if someone has set it. So a window built on its own, as the offscreen tests build it, has no fault page, no log view and no information sheet.

I want the frame to own these parts directly. A CFaultListView goes in as a second tab next to the inverter list and is handed to network_.SetFaultHistory. A CEventLogView goes into the dock, built with the log and the start/stop actions. An infoSheet_ member handles OnInformation through Show(r->station). With these in place the hook setters, the null checks and the command gating go away. Error text now comes from CHistory::ErrorText with kInitFailed and kPathChangeFailed, not from the hook's numbered codes. Owning the parts also lets CMainFrame act as an InfoSheetHost: it exposes Record, DeviceName, SetDeviceName and Comm, and DeviceNameChanged becomes an override. SetDeviceName bounds-checks the station against DeviceNames().size() before it writes.

The event log pane needs a feed. I register a line handler on log_ that appends each line to eventLogView_ if the view exists. I also register a stop handler that sets settings_.logEnable to 0 and calls UpdateCommands, so the start/stop actions stay correct when logging stops on its own. Both handlers capture this, so the destructor clears them before anything else is torn down. For the same reason the destructor nulls faultList_ and detaches it from the network once the tabs are deleted; otherwise the network would keep a dangling pointer to a deleted view. SaveSettings now writes logEnable from log_.Logging() rather than trusting the stored flag.

Other points follow from this. SetMessageSink has to forward the sink to faultList_. That only works because the view is created in CreateViews, so it must already exist whenever the sink is set, including when a test sets it right after construction. Column widths for the fault list load and save next to the inverter list's. closeEvent closes the information sheet and the fault list. GraphWatchChanged also tells the info sheet. DeviceNameChanged saves the device names to QSettings straight away, so a name typed in survives a crash. ChooseSavePath splits in two. AskSavePath shows the real QFileDialog, and tests can swap in savePathDialog_. An empty result now counts as a cancel before the comparison with the current path.

I considered keeping the hooks and having the application wire in concrete objects. That would leave the gating logic in place and keep the main window untestable as one piece. Owning the parts removes the conditional paths altogether.

Tests should check that tab 1 is titled "Fault History" and holds FaultList(). Startup should load an existing history file with no error message, and a new fault should land in row 0 and be written to the file at once. The log pane should show lines while logging, and the settings should record logEnable as it really is at close. A changed device name should reach QSettings immediately and be broadcast to the tool frames. The path commands should work through the replaceable dialog, including on cancel. A separate FaultListView test should pin row order and model signals as history is trimmed.